Breakpoint pair groups copy every pair they hold into their own vector. A group and its clustering, gene-bucket and removal steps should instead refer to pairs held in the caller's list. This cuts memory use and copying on large inputs. Helpers that read a group's pairs, such as gene path resolution, must accept that referenced form.

Right now `resolve_gene_path` and `count_gene_paths` take a `std::span<const types::BreakpointPair>`. That works only while a group owns a contiguous vector of pairs. Groups are moving to `types::PairRefs`, which refers into the caller's list. So these helpers, along with `count_sides`, `mean_identity` and the mode helpers, need to take `const types::PairRefs&`. They only iterate and index, so their bodies stay as they are.

In this test file, `Reads` still builds a plain vector in `data.pairs`. I probably won't give the fixture a refs list of its own. Instead I'll wrap the vector with `types::PairRefs::to(...)` at each call, which keeps the fixture's mutations, like setting `one.pairs[0].source.transcript_id = 5`, visible through the references. The broken-invariant tests must still pin the exact stop messages: "Breakpoint pair group is empty" for an empty group, and the out-of-range transcript index message. That shows an empty refs list and an out-of-range id are still caught once they go through the new parameter type.